The list view tests check which edit commands are enabled by building a string of command names, such as "cut copy delete". That takes a loop over id/name pairs and a string join just to compare four booleans. An empty string for "all disabled" is also easy to misread. The helper should report plainly whether Cut, Copy, Paste and Delete are each enabled for the selected row. This matters as part of a wider tidy-up of the views tests, which are being made leaner and easier to read.

Today editCommands(row) clicks the row and makes the list the frame's active view. It then walks a braced list of std::pair entries mapping ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_PROGRAM_DELETE to short names. It collects the names whose command is enabled into a QStringList and joins them with spaces. The callers compare against "" for the placeholder row and "cut copy delete" for a real provider row. The string form works, but it hides which position means what, and the empty string reads oddly as an expectation.

I'll have the helper return the four enabled() results directly as a QList<bool>, in a fixed order: Cut, Copy, Paste, Delete. I'll state that order in the helper's comment. The two expectations become {false, false, false, false} for the "---NO CHANNELS---" placeholder and {true, true, false, true} for Alpha's row, where the tree's mask still withholds Paste. I could keep a string and just shorten the loop, but a fixed-order boolean list is the smallest honest form. A failure message then still shows exactly which slot differs.

Nothing else in the test needs to change. The click and setActiveView steps stay the same, so the idle pass still decides enablement as before. The shared fixture header is also dropping unneeded includes such as <functional>, <string> and <QStringList>. That is probably fine here because QList and QStringList still come in through the Qt headers. The test keeps pinning down two things: the placeholder disables all four edit commands while still being selectable, and a real row re-enables Cut, Copy and Delete but not Paste.